Two drawing faults in the button face code. Arrow glyphs come out one pixel left of, or above, the middle of the content area, so the tip is not on the centre pixel. Disabled bitmap buttons drawn without the highlight also ignore the pressed state: a pressed one looks exactly like a released one. The arrow should be centred on the pixel at left + (width + 1) / 2 of the narrowed axis. A pressed, disabled bitmap should show the sunk background. The image should keep a face-coloured edge one pixel right of and below its shadow, matching how real pressed controls look.

In ArrowLines, `centre` is computed as the start of the across axis plus (across + 1) / 2. Its comment calls this "one past the middle pixel". The line lambda then draws from centre - 1 - halfLen up to centre + halfLen, exclusive at the far end. So every line is symmetric about centre - 1, and the single-pixel tip lands there too. That is one pixel short of where the layout formula says the middle is. The arrow sits one pixel up or left for every size and direction.

The cleanest fix is to let `centre` mean the middle pixel and draw each line from centre - halfLen to centre + halfLen + 1. That shifts every line by one and leaves the lengths unchanged: still 2 * halfLen + 1 pixels. I could subtract one from `centre` instead, but that would leave the off-by-one hidden in the formula. Both the HLine and VLine branches need the same change, and the end bar goes through the same lambda, so it moves with the glyph.

In DrawButtonBitmap, the pressed overlay is only applied in the normal branch. It selects g_dither when the face is flat (kFaceFlat, or LooksSunk says no) and COLOR_BTNSHADOW otherwise. Then it blits with ROP 0xE20746 through the mask, so the brush lands only where the mask is white, which is the background. The disabled branch that paints the image with the shadow brush through 0xB8074A never looks at kFacePressed. I want that overlay in both places. Copying the brush choice and blit would duplicate the flat logic, so I'll pull it into a local lambda, pressedOverlay, next to buildMask, and call it from both branches.

For the disabled, no-highlight case, the pressed look also needs a face-coloured rim one pixel right of and below the shadowed image. Otherwise the sunk background would run right up to it. I get that by ANDing the mask with itself shifted by (1, 1). Any background pixel whose upper-left neighbour is image becomes black in the mask, so the overlay skips it and it stays face-coloured. A monochrome bitmap blitted onto itself with an overlapping shift isn't reliable, so I'll copy the mask into a fresh W × H monochrome bitmap in the `work` DC and AND from that into maskDc at (1, 1) with size W - 1, H - 1.

For edge cases, `work` may be null or CreateBitmap may fail. In that case I skip the shift, still apply the overlay, and delete the copy only if it exists. This only covers the disabled-without-highlight path. I take it that the other disabled rendering already shows a pressed button down, but that needs a check. Since the mask is modified in place, anything that uses maskDc after this point within the same call needs a look.

For tests, arrows should be checked across several square and oblong sizes and all four glyphs. The test computes the expected centre and line count from SM_CYCAPTION and the content rectangle, with the same narrowing as the drawing code. It then asserts the glyph's bounding box against that centre and count, and that the tip is exactly one pixel on the centre. For disabled bitmaps, a small known image drawn in a slightly larger face should show the shadowed block. For the pressed, no-highlight case, the one-pixel face-coloured edge right of and below it should stay, with the rest of the background sunk.